The damaged-PNG test for a picture whose data inflates to one row too few does not build its file in a colour type the page builder decodes. The case must still be skipped by name, and it should fail on the short data rather than an unsupported format.

In DamagedPngsAreSkippedByName, 00003.png is made with writePng using only height 16 and the default colour type. Then the IHDR height byte at offset 23 becomes 17 and the CRC is mended, so the chunk checks pass but the data is one row short. If the default colour type is not one the builder decodes, the file is probably rejected for its format before the row count is ever checked. The test would then pass without exercising the short-data path. Setting colourType to 6, which I take to be RGBA, makes the builder actually decode it, so the skip has to come from the missing row.

I am changing only the writePng options for this file and rewording the comment to say the picture is one the builder decodes. The height patch and CRC repair stay as they are. I should still check that offset 23 is the low byte of height, so the edit holds whatever the colour type. The test should pin down that this file is skipped by name for the short inflated data, and that the good pages still load.